A playlist rewrite waits until the file's last change is old enough by the clock. A file whose times run ahead of that clock, such as one on another machine's share or with a time set by hand, never qualifies, so its waiting entries are never written. Such a file should be rewritten once it has stayed unchanged for the rest time.

Today the free function AtRest compares the file's st_mtim and st_ctim with the wall clock minus Playlist::kRestSeconds. A timestamp ahead of the clock fails that comparison until the clock catches up, which could take hours. So RewriteForSongs keeps returning RW_LATER for such a file. The clock check has to stay, because it is what lets a long-quiet local file be rewritten straight away. For a file that fails it, I want a second way to count as at rest: remember the record from the last look and a monotonic timestamp, and call the file at rest once a later look finds the same record at least kRestSeconds later. The monotonic clock does not depend on the file's times or on changes to the wall clock. This means AtRest becomes a member that keeps state, m_restRecord and m_restSeenAt, starting at -1. The comparison of device, inode, size, mtime and ctime moves out of IsSameFileAsRecorded into a shared IsSameFileState, so both places test "unchanged" the same way.

If any look finds a changed record, the wait starts over. The test uses a ManualClock set an hour behind the file's times. The first rewrite attempt, one second in, must return RW_LATER. After another kRestedMillis it must return RW_DONE, and the file must read back as the filled text.